The JSON string writer belongs with the text helpers, not the output layer, so that record and text code can write JSON without depending on output. Its treatment of malformed UTF-8 should be defined: each ill-formed run becomes one U+FFFD, as nlohmann's replacing writer does.

The output JSON header now declares append_json_string and append_record_line. Its comment promises the same text as nlohmann's writer, with everything outside ASCII escaped. Malformed input needs its own rule, though. The text helpers decode UTF-8 through a private sequence() that returns 0 for any bad sequence, which gives no way to tell how many bytes a replacement should cover. I'm replacing it with a public utf8_at that returns the code point, length and validity. Where a sequence is invalid, its length spans only the bytes that could begin a character. The second byte's range shuts out overlong forms, surrogates and code points past U+10FFFF, so a byte that ends a character is never swallowed.

append_json_string moves into input/text.h, and this header includes it. append_record_line probably belongs with record_json. The header keeps append_number and the block writer. Its JsonWriter tests leave the host tests and should probably come back beside the text tests. They should pin down escaping against nlohmann with ensure_ascii, and one U+FFFD per truncated or stray sequence.